When the queue's Persister target cannot write one value, such as an unserialisable object, the whole queue stops. Only that value should be lost. Users also need to read how many values were dropped and why the queue stopped, without having to watch standard error.

Right now `call_target_write_object`, on a Persister target, treats any failed `Persister_write_object` as a target failure. It captures the error and returns false, so one bad value takes the queue down. I want to use `Persister_output_open` to tell a value's own failure apart from a broken output. If the output is still open, I write a DROPPED marker whose payload is the type name plus the error text, count it, and carry on. If the output is closed, or the marker itself fails, it stays a target failure. Native exceptions from the write get turned into Python errors, but `__forced_unwind` is rethrown. Only the first drop is reported, to on_target_error or else stderr.

This file holds the docstrings for the two new read-only attributes, `dropped_values` and `last_target_error`. They should say what gets counted, including values given up while paused, and that the error text matches what on_target_error receives. Tests should check that a bad value leaves a marker, that the count goes up, and that only one message is printed.